When a firmware write fails and the instrument answers the read-back afterwards, the failure block reports only what the instrument says. It drops what the run's own calls left behind: which parts were written, which were erased or left incomplete, and which were not touched. That hides the dangerous cases. An FPGA that is still running from before its erase looks healthy, and a write reported as failed that actually took effect looks like a plain failure. The failure report should give what the run left first, then what the instrument reports, then say where the two disagree. Scripts should get the same information in their output.

Today `endWrite` picks the state lines either/or. When the read-back answered, it uses `read->reportedState`. Otherwise it uses `stateAfterFailure` built from `writeOutcome.parts`. So an answered read-back throws away the facts the run itself knows. The instrument's report can also mislead. A KD740B whose FPGA program was cleared still reports FPGA version 11 until it is power cycled, and a write that returned a bad status may have left version 12 in place. Neither case gets flagged now. I also notice that `ReadBackThread` is built only from a wait time. I want it to read the same instrument, so I pass `writeSteps->link` and `status.serial` to it.

I will always compute the facts and, when the read-back answered, merge the report into them through `stateWithReport`. Facts come first and the report after. `compareReadBack` also needs `writeOutcome.clearFailed`, because a clear that failed, or was lost, changes what "erased" means when judging a disagreement. On `RunEnd` I record `readBackLoad` whenever a read happened. This covers parts whose version cannot be read back, where a network instrument reports only whether its FPGA loaded. `reported` and `disagreements` go on `RunEnd` only when the run did not succeed, since a success is already confirmed and would only repeat itself. The JSON outcome probably needs matching fields, and whatever converts `RunEnd` into `Outcome` needs a look.

The test helper that swapped in the reported state goes away. Failure blocks now always carry the state computed from the calls. Tests should pin these cases. A USB FPGA write failure lists written, then erased, then `mayNotWork`, then the boot-mode report. A lost clear followed by a failed write gives the still-running warning telling the user to restore now. A bad-status write whose version did change gives the cycle-power advice. Success text now reads "reports firmware …" for USB and an FX3-plus-FPGA-loaded line for network instruments.